Settings windows (global settings, firmware update, about) open as separate top-level windows. They do not get the app's dark theme: its palette, background fill, locale-dependent source font, and the style sheet that themes menus. The main window is the only widget that can be themed today, because the theming is tied to that one instance. These windows should look like the main window, in the same colours and the same font for the current locale, without copying the theme code.

Right now applyTheme is a private member of MyApp with no parameters. It builds a QPalette from kPageColour and kTextColour and calls setPalette, setAutoFillBackground and setFont(sourceFont(locale_, 14)) on itself. It then builds a QMenu style sheet from sourceFontFamilies(locale_) and kMenuColour. So both the target widget and the locale come from the MyApp object. A separate settings window has no MyApp to borrow them from, so it cannot reuse any of this.

I'll make applyTheme a public static that takes the root widget and the locale. Everything that touched this or locale_ then touches root and locale instead. The constructor calls it as applyTheme(*this, locale_). The body stays as it is, so the main window should come out exactly as before. A shared base class or a free helper in another file would also work. A static on MyApp keeps the theme in one place, though, and the new settings window can call MyApp::applyTheme(*this, instance_.locale().value()). The header declaration moves from private to public with a short comment.

One edge case matters for callers. The theme also installs the QMenu style sheet on the root, and once a style sheet is set, text fields draw the platform's white background. The settings window opens no menus, so it clears the style sheet right after applying the theme. That is its own choice and does not belong in applyTheme. A test should check that a bare QWidget themed this way gets the expected Window and Text colours, autoFillBackground, and the locale's font, and that the main window's palette and style sheet are unchanged.